When an image is streamed to a remote host over SSH, the writer pushes bytes as fast as the channel window allows. It does not try to keep the amount of data the server has not yet acknowledged within a sensible bound. As a result, far more data can be queued in flight than the link needs to stay busy.

Streaming writes should keep the unacknowledged data within a limit and wait for the server to hand window back before sending more. They should still fail promptly when the server closes the channel and still honour the session time-out. Existing error kinds and messages must not change.

Today `pump` reads a buffer from the source and hands it to `channel_write_all`. That function writes until the bytes are gone. When a write would block, it checks `channel_at_eof`, tries the write once more, and then waits on the socket against a deadline taken from `libssh2_session_get_timeout`. Nothing in that path looks at how much has been sent but not yet given back by the server. So the only brake is the libssh2 write window itself, and the amount in flight is whatever that window happens to be.

I want a second write entry point that takes a limit object, `InFlightLimit`, and uses three of its calls. `window_seen` is fed the current write window, read through `libssh2_channel_window_write_ex`, together with a timestamp. `room` says how much may go out now. `sent` records what was written. `channel_write_all` stays as is, and the new loop drives it in pieces. I would rather layer on top than fold the limit into `channel_write_all`, because that function is the plain path other callers still use. Its block, close-check and wait handling is already right for the bytes it is actually given.

The loop has a few details:
- It waits until the room covers one whole packet, 32 KiB, or the remaining bytes if fewer. Otherwise a trickle of returned window would produce tiny writes.
- While waiting, it checks for close first. That check reads from the socket and may absorb a window adjustment, so I look at the window again before blocking in `wait_for_socket`.
- The deadline restarts after each piece that goes out. The time-out then bounds each wait for progress, matching `channel_write_all`.
- The "the server closed the channel" and "Timed out waiting on socket" errors move into small helpers, so both paths produce identical kinds and text.

One thing I still need to confirm in `InFlightLimit` is that its room can actually reach a full packet. If the limit can settle below 32 KiB, every wait would run to the time-out.

`pump` then builds the limit from the channel's initial write window and calls the new function, and the header declares both new functions.

Tests should cover these cases:
- All bytes arrive in order across several pieces.
- `sent` is told the exact counts.
- A write that is blocked by the limit resumes once window comes back.
- A channel that closes mid-wait yields `ChannelErrorKind::Other` with the closed message.
- A server that never returns window yields `ChannelErrorKind::TimedOut` after the session time-out.